Searching a report's JSON for a quoted member name is slow. Each such name starts with a quote, and a report's findings hold thousands of quotes, so a plain search stops and compares at every one of them. The submission handler already works around this for "coverage" alone. The member lookups in the JSON helpers and the quoted-name lookup elsewhere still use the plain search. Every one of these lookups should be fast, and each must return exactly what the standard find returns.

Today find_coverage_name hard-codes the trick for one needle. It runs memchr for the 'v' at offset 3 of "\"coverage\"" and compares the full name around each hit. Meanwhile json_member_value, for_each_json_string_member and after_quoted_name call text.find or body.find on a quoted name, which pays the quote cost. I want one general function in the text helpers that chooses the pivot itself: the needle byte that ranks lowest in a fixed rarest-first table of letters and JSON punctuation. ASCII upper-case is folded to lower-case for the ranking only, since memchr still looks for the exact byte. Bytes missing from the table, such as digits, NUL and non-ASCII bytes, rank as rarest, and ties keep the earliest position. Matches are ordered by where their pivots fall, so the first pivot hit whose surrounding bytes compare equal is the first match. The coverage helper then goes away, and its callers and the JSON helpers switch over. The submission file no longer needs <cstring>, but the text helpers do.

Edge cases need care. An empty needle, a needle longer than the text, or a from past the end all defer to std::string_view::find, so they return what it returns. The scan starts at from + pivot, which keeps each candidate start at or after from, and the i >= pivot check guards against wrap-around. A hit near the end makes compare run short, which simply counts as a mismatch. The test should check the result against a plain find for every from up to size()+1. It should cover names that also appear inside strings, absent needles, matches at the start and end, overlapping occurrences, embedded NUL and multibyte bytes, and upper-case needles.